This helper module mixes screen-level helpers with plain core logic: formatting an Atari list line, classifying an entry's type and parsing a typed EOL code. The default configuration values sit in the shell config code. Each should live with the core code it belongs to, so that other parts can reuse and test them without pulling in this module, and with unchanged behaviour.

Right now this header declares atariListLine, entryType and parseEolCode beside atariFilePath, fileActions and isDirectoryEntry. atariListLine pads SIZE to five columns with snprintf and appends "  $" and DEZTOHEX(SECT, 4). entryType maps FILETYP of the extension to an int through local TYPE_* constants and ATTR_SUBDIR 16. parseEolCode reads decimal digits modulo 256. I am moving each one to where its inputs live. The list line goes beside APUFFERCLEAR, entryType beside FILETYP, and parseEolCode beside REPLACETAB. setConfigDefaults leaves the shell config for the same core file as FILETYP, probably core/pcdir, which config.cpp then includes. Moving entryType lets me work on FileType directly instead of the int constants, so those constants go from this file, and <cstdio> goes with atariListLine.

This header then no longer needs <optional> or <string_view>. It keeps <cstdint> and <string> for atariFilePath. Every caller that reached these functions through this header still needs a look, so each includes the new home. Tests should pin down several things. "300" gives 44. Empty text, a sign, a blank or a letter gives nothing. The list line keeps its exact layout. A sub-directory with ATTR 16 and SIZE 0 stays Directory, not Comment, because the directory check runs first.